The time plot reports its horizontal axis unit only as a fixed English string. The unit should come through the same frequency-style description that other plots use, with a scale factor and both English and Russian labels. That way axis captions can be shown in the user's language.

Right now TTimePlot::XUnit maps AxisUnit to "ns", "ps" or "m" and returns an empty string if the switch falls through. The base class seems to have moved from a plain XUnit string to a Shown() hook that returns a TShownFrequency. It carries a scale plus English and Russian labels, probably so frequency plots can honour the user's unit setting. The time plot has to override the new hook, or its captions lose their unit or fall back to a default meant for frequency plots.

For the time axis the frequency unit setting does not apply, so every case gets a scale of 1.0 with the matching pair "ns"/"нс", "ps"/"пс" or "m"/"м". The fallthrough returns a default-constructed value. I'll put a comment in the header saying the setting is ignored here. I still need to check that callers of XUnit now use Shown() and pick the right label for the language. A test should check, for each AxisUnit, the scale of 1.0 and both labels.